When a reply from the quiz server stalls, is cut short or sends an overlong line, the socket's line reader just returns an empty string. Callers cannot tell that apart from a peer that closed. So a time-out is treated as a normal end of reply. Callers need to learn why a line read failed, such as a time-out, an overlong line or the system's error text, so the failure can be reported and logged.

Today Socket::ReceiveLine returns "" in three failure cases. These are a negative recv, the deadline_ passing after a byte arrives, and a line reaching maxLine without a line feed. It also returns "" when recv returns 0 before any byte, which is a close. The protocol code loops until it gets an empty line, so a stalled server looks like a finished reply. I could have ReceiveLine throw instead, but every existing caller relies on the empty-string contract. Keeping the return value and adding a failure reason that callers query afterwards is less intrusive. I clear the reason at the start of each call so it reflects only the last read. A small helper sets the reason and returns "".

For a negative recv, EAGAIN or EWOULDBLOCK means the receive timeout fired, so I report "time-out" rather than the raw errno text. Other errors report std::strerror(errno). The includes <cerrno> and <cstring> are needed for that. A close must leave the reason empty. The header needs the accessor and the member. The protocol side then turns a non-empty reason into a GameError. A test should check that a silent server and a server that drips one byte at a time are both logged as "time-out".